Record keys ("L-NNNN": level digit, dash, number padded to at least four digits) are built by hand in two places, in `FormatKey` and in `ProcedureKey::FormatTo`. The two copies can drift apart. I want one shared fast key writer that both use, so keys stay identical. Output and speed must not change.

Today `FormatKey` handles a level from 0 to 9 with a non-negative number by pushing digits into a reversed array until the value is used up and at least four digits exist. It then writes the level digit, a dash and the digits. Anything outside that range falls back to snprintf with "%d-%.4ld". `ProcedureKey::FormatTo` repeats the same loop for a 32-bit number with a fixed '4'. It also stops writing once it reaches `kMaxText`, so a long number keeps its leading digits. I will move the loop into one function declared in the header, taking an unsigned level and an unsigned long number and writing into a caller buffer of a declared room. An unsigned long has at most 20 digits, so 22 bytes fits within 24. The level is reduced mod 10 so any value still gives one character.

`FormatTo` then writes into a local buffer, takes the smaller of the length and `kMaxText`, and copies. That keeps the truncation. `FormatKey`'s buffer shrinks to the new room. I still need to check that the snprintf fallback's widest output for extreme ints and longs fits that smaller buffer. Tests should pin down a few cases: "3-0007", a zero number giving "4-0000", a number longer than four digits, and a procedure number long enough to be cut at `kMaxText`.